If I open a large file, scroll its browser down, and then load a file small enough to fit the grid, going to that file's last odd word leaves the browser offset away from the top. A file that fits should always show from offset 0, so this is wrong.

Today, when TForm1::Load sees that State.WordCount <= BrowserCells, it disables barBrowser and returns. It never touches the bar's range. The range the earlier, larger file set therefore stays in place, and so probably does the position the user scrolled to. Later, LocatePalette or an undo asks the bar to bring the last bytes into view. It still finds room to move, the change handler fires, and BrowserOffset ends up non-zero for a file that needs no scrolling. Disabling the bar does not stop code from moving it.

The fix is to set the scroll maximum to 0 in that early-return branch, so nothing can move the bar at all. I prefer this to adding a guard in LocatePalette, because undo and any other caller rely on the same bar. The test scrolls barBrowser to 40, loads a file of 2 * BrowserCells + 1 bytes, and locates address 2 * BrowserCells - 1 with length 16. It should assert that PalLength is clamped to 1 and BrowserOffset is 0. The soak's new LocateFound event should help catch related cases.